The test C64 model loses a sprite's last display line whenever the same hardware sprite is re-triggered for a new run while its previous run is still on that line, which is exactly what a multiplexing routine does when it stacks sprites directly on top of each other. Tests then see 20-line runs and cannot check that every strip shows its full height with the right pointer, colour and X. Each run should be recorded in full.

In advance(), each sprite's SpriteDma keeps a single firstLine. When DMA is off, the sprite is enabled in $D015 and its Y register matches the low byte of the current line, I set on and overwrite firstLine with absoluteLine + 1. The recording check then only accepts lines from firstLine to firstLine + spriteHeight - 1. When a routine moves a sprite down by exactly its height, the new match probably lands on the line where the old run is still showing its last row. Overwriting firstLine pushes that line out of range, so the push into m_spriteLines never happens for it and the old run comes out one line short.

I don't want a queue of runs. Only the run that is ending can overlap the new one, so I keep its start in a new endingFirstLine field, set to the previous firstLine when re-triggering. At the display cycle I test the ending run first, then the current one, and stop at the first match so a line is never recorded twice. A value of 0 is the default and means there is no such run yet, so I skip it. The tests should paint each strip unit in its own colour, group SpriteLine records by sprite and firstLine, and require every run to have spriteHeight lines with the same pointer, X, colour and multicolour flag throughout.